The list page tests are drifting apart. Most page behaviour is checked through one table of step sequences and expected end states, but "a cleared page accepts the next folder" still lives in its own hand-written test with its own ad-hoc assertions. A few other tests also re-check things the state table already pins down. I want the next-folder scenario covered the same way as every other page state, and the overlapping checks dropped, so each behaviour is asserted once, in one style, and new scenarios are cheap to add.

Today pageStates_data describes a scenario as a space-separated list of steps: load, clear, close, checkAll and uncheckAll, menu:<button>, tick:<list>:<row>, or the name of a button to press. pageStates runs those steps against a Page and compares the selected tab, the tables and the ticks against an expected string, plus an optional alert key. clearedPageTakesTheNextFolder cannot be written that way, because it needs to point the file manager at a different card directory partway through. So it loads, ticks everything, presses Load, clears, checks that the event and play lists are empty, calls fileManager->loadFiles on the no-events folder, loads again, and asserts three normal rows and an enabled Load button.

The smallest fix is one more step kind, open:<card>, which calls page.fileManager->loadFiles(_dir.filePath(part[1])). The scenario then becomes a row, "next folder": the existing normal prefix, then clear, open:no-events and load. I expect the normal tab with the full tables and no ticked rows, and no alert. That compares the whole visible state rather than only two empty lists, a row count and one button, so the standalone test can go. I prefer this to a second data-driven test with its own setup, because the step vocabulary is already the shared language of these tests. I also update the comment above pageStates_data so it lists the new step. The dispatcher splits each step on colons into part, so a card name must contain no colon or space. "open" doesn't end in "heckAll", so the earlier branch won't take it. I still need to confirm that the tables fragment really covers the three-row normal table from no-events, which it probably does since other rows reuse it.

Two other assertions repeat coverage. The final selectedTab check in the load test probably duplicates what the state rows already compare after a Load. In the keyboard-tick test, checking table->data()[1].col1 and then view->item(1, 0)->checkState() tests the same tick twice. I keep the view-side check, since the key press happens in the view and the checks spy already shows the change left the view.

The same clean-up fits the main view tests. closeResetsInstruments and unloadEmptiesEverything become one closeThenUnload: close keeps the card opened, and unloading afterwards empties everything, with no second openCard. That states the real order of use and tests unloading from the state a user would actually be in.